When a child run through the process runner exits but leaves a background descendant holding its stdout or stderr open, the run keeps reading until that descendant closes the pipes. That can take forever, and the caller hangs even though the command itself finished. I want an optional bound: once the child has ended on its own, its streams are read for at most a given time, then the process group is killed and the run returns the child's own exit status. Separately, callers need to tell a failed spawn apart from a failed run, so the runner should also accept an already-started child.

Today `Run` spawns the child, then loops on `poll` over stdin, the two output pipes and the context's wake descriptor. It stops only on EOF from every pipe, on context cancellation, or at `kill_at` after a stop signal. Nothing in the loop notices the child itself exiting. So a shell script that backgrounds `sleep 30` with inherited stdout keeps `Run` blocked for the full 30 seconds, or indefinitely. The pipes are the only thing watched, and a descendant can hold them open for as long as it likes.

The fix is to watch the child's end directly. Where the kernel gives us a pidfd, `exit_fd()` returns it, and it polls readable when the child ends. That lets me add it to the poll set as a fifth slot and wake precisely. Without a pidfd (a kernel before 5.3) I fall back to checking `Exited()` each pass and capping the poll timeout at 50 ms. That matches the existing 50 ms polling used when there is no wake fd. `Exited()` must not reap. If I reaped, the pid, and the group id we later `Kill()`, could be recycled before we signal the group. So I use `waitid` with `WNOWAIT | WNOHANG` and compare `si_pid` to `pid_`. The return value alone is not enough, because `WNOHANG` returns 0 with `si_pid` zero when nothing has changed. I zero-initialise the siginfo so that comparison is sound.

Once the exit is seen, I set `drain_until = now + after_exit`. I fold it into the poll timeout the same way `ms_to_kill` does, adding one millisecond so we don't wake a hair early and spin. When it passes, I take the same path as `kill_at`: `child.Kill()`, mark `killed`, break. Kill goes to the group, so the lingering descendant dies and the pipes close. The result should still carry the child's own status, not a kill status, because the child had already exited on its own. I need to check how the code after the loop derives the status when `killed` is true. The test expects code 3. The whole mechanism is opt-in through `StopPolicy::after_exit`. Leaving it unset keeps today's behaviour of reading until every holder closes. I also add a convenience `InterruptThenKill()` that sets it to 15 s alongside the SIGINT and 15 s grace.

Edge cases need care. Ordinary output still arrives after exit and must still be read: the "late" line printed 0.3 s after exit belongs in the output. So draining continues normally until EOF or the deadline, and if both pipes hit EOF first the loop ends as it does today. `see_exit` runs only once, guarded by `exit_seen`, so the deadline never slides forward. The pidfd slot is only added while exit is still unseen, so a readable pidfd doesn't keep waking poll.

For the spawn split, I move the body into `Run(ctx, Child, streams)` and make the options overload spawn and then forward. That lets a caller such as the new docs bridge report "could not start" separately from what the run then did. The `Clock` alias moves into the new overload, where it is used.

The test runs `sh` that echoes, backgrounds a subshell that echoes "late" after 0.3 s and then sleeps 30, and exits 3, with `after_exit = 1s`. It should pin down exit code 3, output "start\nlate\n", and that the run took at least 1 s but well under 10 s. That proves both the drain window and the bounded kill.